The table tool can show what each condition answered at each grid point for Pascal and Python programs, but not for C++ programs. The C++ interpreter runs a program and returns only its output, so per-condition answers are unknown. Running a C++ program should also be able to report, for every condition, whether it was checked and whether it came out true, false, or stopped the run with a runtime error. C++ programs can then be tabled the same way as the others.

Today the Machine's If case evaluates the condition tree and branches on Truth of the root node. If state.trapped is set, the machine stops. The answer is never recorded anywhere. To fill a condition grid, the caller needs the outcome per condition index. My plan is to pass a std::span of Checked into Program::Run, defaulting to empty so existing callers are untouched, and keep it in the Machine. Run first resets every entry to NotChecked, because the caller reuses one buffer across the whole grid. At each If I compute the answer once. A trap records Stopped; otherwise the entry is True or False. The branch then uses that same value, so the recorded answer and the path taken cannot diverge.

I index by s.condition and guard it against checked.size(), so a short or empty span is harmless. A condition reached twice keeps its last answer. The header gets the enum, with values matching the table's Cell so the values can be cast directly, and the table caller asserts this for Stopped. Tests should check NotChecked for an untaken branch, True and False on each side, and Stopped when the condition traps.